The source files don't share one layout. Code inside namespaces, including the anonymous helper namespaces and the SavedState declarations, is indented one level, while the rest of the code starts at the left margin. Some lambdas put their opening brace on its own line. This makes files look different from one another, and any reformat mixes layout noise into real changes. The processor source and the files around it should follow the project's formatting style everywhere, with no change in behaviour, so that future diffs show only meaningful edits.

In this processor file the anonymous namespace holds small helpers: the maxLoopSeconds constant, readNumber, readInteger, readColour, readIndex and audioFolderOf. Every line inside it is indented four spaces beyond the namespace braces. The same pattern appears in the SavedState header, where the magic, maxTextBytes and maxDepth constants, the Text struct and the function declarations all sit one level in. It also appears in the anonymous namespaces of the UI test files. Further down, in loadNamedFolders, the loadIfThere lambda puts its opening brace on the line after the capture list and parameters.

Nothing here is a bug. The problem is that the style is applied unevenly. Namespace bodies get an indent that the rest of the code doesn't, and lambda braces don't follow one rule. When someone runs the formatter over one file, the resulting diff is mostly whitespace. The fix is to settle on one convention and apply it everywhere: namespace contents at the enclosing level, and a lambda's opening brace on the same line as its introducer. I would rather reformat all affected files in one go than fix them by hand as I touch them. Doing it piecemeal keeps the inconsistency alive for a long time and spreads whitespace noise across unrelated changes. That means the SavedState header and the test files change alongside this processor file, not just the one lambda.

Some details need care. Comments inside a namespace, such as the one saying readColour accepts eight hex digits or fewer and the one on readIndex explaining the -1 default, must move left with their code and stay attached to the declarations they describe. Multi-line conditions, like the three-part check in readNumber, need their continuation lines re-aligned to the new indent rather than left at the old column. In the test files, hand-aligned spacing probably collapses to single spaces, such as the extra spaces before the brace of the one-line bold helper. Continuation lines that align to an opening parenthesis, like the one in storedRoot, shift to match. Nested bodies inside namespaced structs, such as the OtherRoot constructor and its loop, should come out one level shallower throughout, with no braces changed.

No token other than whitespace should change. Names, literals, conditions, the order of declarations and the comment text all stay as they are. I should check that the brace closing the anonymous namespace still closes it, and that the lambda's capture list, its parameters and its body are untouched.

For verification, the project should build with no warnings that weren't there before, and the existing tests, including the saved-state parsing and UI tests, should pass unchanged, since behaviour doesn't move. The useful check going forward is a formatting check over the sources that reports no differences. That check is what keeps the layout from drifting back.